Image decoding trusts the width and height in a file's header. A PNG or BMP of only a few bytes can claim 16384 by 16384 pixels. That is inside the per-dimension limit, yet it makes the decoder allocate about a gigabyte before it reads a single pixel. Such files should be refused cleanly, with a clear reason, before any allocation happens.

DecodeImage already asks stbi_info_from_memory for the dimensions. It rejects zero, negative, or over-limit widths and heights with "bad image size", and it has a separate check that PNG chunks fit the buffer. A header that stays under kMaxImageDimension on each side still passes, and stb_image then allocates w*h*4 bytes up front. Lowering the dimension limit would hurt legitimate large images, so I'd tie the allowance to the file size. Up to 64 MiB of pixels is always allowed. Beyond that, the pixel bytes must not exceed the file size times 2048. That ratio is above what deflate reaches (near 1032:1) and above what a flat JPEG reaches (below 2048:1), so real files always pass. The comparison is done in uint64_t, which avoids overflow. The new check comes right after the dimension check and reports "image larger than its file can hold".

The test in the existing corrupt-input case patches a small PNG's IHDR to 16384×16384 and expects that exact reason. It does the same for a BMP by overwriting the width and height fields at offsets 18 and 22, which shows the guard is not PNG-specific. I clear `why` before each call so the message comes from this check and not an earlier one.